Under a window manager such as twm, our windows can open with their frame or title bar off the screen, so the user can't grab or move them. The host window, the main window and the preview should each open with the whole frame, title bar included, on screen. The test helpers also need a way to read where a window's frame sits, so tests can check this.

The test helpers can list top-level windows by title with VentanasConTitulo, but under twm that only reports the client window, not the decoration twm reparents it into. A test that asks whether the title bar is on screen needs the frame's own position and size. So I add a helper that, for each client with the title, walks up with XQueryTree until the parent is the root (or there is no parent). The child of the root reached that way is the frame, or the window itself when no manager reparents it. I read its geometry with XGetWindowAttributes and add twice the border width so the width and height describe the outer edge. I free the children list on every step, and I skip a window whose attributes can't be read, since it may have gone away.

The window code needs a matching change that places windows by their frames (marco.h), and twm should decorate transients so the preview gets a frame too. The test has to wait until the frame is taller than the client, so it doesn't read the frame before twm has added the title bar. It then checks that the host's and the preview's frame corners are on screen, and that the main window lands exactly at its stored place, a frame corner of -3, -3.